Swapping sides on a match visits each board cell through the general accessor and the IsMine/IsEnemy lookups. It should instead go straight over the board grid, with exactly the same result, because the swapped board now serves as the reference for the computer's move marks.

Today SwapSides loops x from 1 to MaxX and y from 1 to MaxY. It adds 128 to the player's pieces and subtracts 128 from the computer's pieces. It leaves the bare computer code EnemyFlag alone, since class 0 has no player counterpart. The ring cells at 0 and Max+1 are never touched. I want to keep those rules but state them on the raw code, in a lambda passed to the grid's new forEachUpTo. The player's pieces are codes 1 to 127. The computer's pieces are any code with c/128 nonzero, except EnemyFlag. I still need to check that this matches IsMine and IsEnemy exactly, including for stray values of 256 and above or negative values. forEachUpTo also clamps to the cells the grid holds, where the old loop went through the accessor.

This matters because the new SelectKoma test uses SwapSides as its oracle. It compares the computer's marks in place against the marks on a board that has been swapped, searched for the player, and swapped back. It also checks that the board itself is left unchanged. That test, plus a double-swap round trip that keeps 128 fixed, should pin down the behaviour.